Every process that creates or removes a file under a backend stages it in the backend's single staging directory. When many processes do this at the same moment, they all queue on that one directory's lock for every mkdir, rename and rmdir. The ranks of an MPI job are a typical case, since the MPI library makes and removes a lock-test file at each open. Concurrent creates and removes should no longer contend on one shared directory. Staging must stay out of listings, must not be usable by other users, and must leave nothing behind.

Today `staging_path_for` finds the longest configured backend that the path lies in and gets the staging directory from `staging_dir_stat`. It then lstats the directory of `path`. If that directory is on another device than the staging directory, it falls back to a ".vesk-" name beside the path. Every staged name, whatever the process, lands in that one directory, so the directory's lock serialises every process's make, rename in, rename out and remove.

I want each process to stage in a directory of its own, but not one it creates and removes itself. That would put the same lock operations back on the shared staging directory, and leaving per-process directories behind would pile them up. So I use a fixed, small set of slots inside the staging directory. A slot's name is a prefix, the effective uid, a crc32c of `vesk_cont::host()`, and the pid modulo `kSlots` (16). The host word matters because pids from different hosts sharing a backend would otherwise collide. The uid matters because a slot must belong to its user. Slots are never removed, so there are at most 16 per user and host, and no process pays to make one more than once.

The staging directory lets anyone create any name, so a slot is only used if lstat shows a directory owned by our euid with no group or other permission bits. Using lstat means a symlink planted under the slot name is never followed. In every doubtful case I fall back to the staging directory itself: the name is taken by someone else, lstat fails with anything but ENOENT, or mkdir fails with anything but EEXIST. On EEXIST from a racing sibling I lstat again and apply the same ownership test. The mkdir runs under `Util::CreatorPause` so the slot belongs to the process, not to whoever it is creating files for. `slot_dir_stat` returns the slot's own stat, so the st_dev comparison with the parent still decides whether the rename can cross.

The prefix goes into the header as `kSlotPrefix` with `is_slot_name`. Anything that lists or cleans staging directories has to recognise slots. It should treat their contents as staged entries and must not delete the slots themselves. The cleanup code probably still needs a look for that.

While here, `staging_path_for` already lstats the parent directory, and `create_container` lstats it again to apply the set-group-ID rule. I add an optional `parent_st` out-parameter, defaulted to nullptr so other callers are untouched. Its st_ino is 0 when the parent was not looked at: no backend matched, or the lstat failed. In that case `create_container` does its own lstat as before. In the same pass, `create_container` drops its up-front exists check and renames with RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to an exists check plus a plain rename. This way an empty directory that took the name in the meantime is kept rather than replaced.

Tests that read the staging directory directly would miss anything staged in slots. A shared `staged_entries` helper should list the staging directory's entries plus the contents of each slot as "SLOT/NAME", while not listing the slots themselves. The integrity tests' `staged()` should go through it. Tests should pin that nothing stays staged after creates, removes and races, and that a name taken during creation keeps whatever took it. That gives -EISDIR for a plain O_CREAT and -EEXIST with O_EXCL. It is also worth pinning that a slot which is not ours, or has loose modes, is never staged into.